The playlist tests have grown into many small cases that repeat each other: empty texts, removing the only entry, clearing, out-of-range selection and the entry limit are each checked in their own case, with the same setup written out each time. They should be shorter and table-driven, without losing coverage. A bigger gap is that the item model that shows the playlist in views has no test at all. It should be pinned down that the model follows every append, move, selection change and removal row by row, and that only clearing the list resets it.

Today this file tests only the Playlist itself. Each behaviour has its own TEST: a fresh list starts with empty texts, removing the lone entry empties the texts, three removal cases use a local struct, the edge moves and the middle moves are split into two cases, and clearing, ignoring out-of-range Select calls and the 32767-entry cap each get one more. Most of these build a list with Fill and then check TextTotalFiles and TextPosition line by line. The model layer has no test here, so a regression there, such as a stray modelReset or a dataChanged on the wrong row, would pass unnoticed.

For the Playlist part I want tables. Sources made of single letters can be written as one string like "abc" and read back with Sources joined into one string, so each row of a table fits on one line. With that, removing the only entry becomes one more removal case: "a" with 0 selected leaves "" and a selection of -1, with both texts empty. The edge moves and the middle moves fit in one run over a list filled from "abcd". Fill leaves the last entry selected, so the list starts at row 3. Each step gives the row to select, the direction, the expected letters and the expected selection. The changed signal must fire once when the letters differ and never when they stay the same. The total must stay "Total: 4" all through. The check of both texts can live in the shared helpers as ExpectTexts. The pairing check, ExpectPairsTogether, is used only here, so it moves into this file.

The out-of-range selection check and the clear check go at the end of the no-selection removal test. That test already has a list of three entries, one of them added without writing the total. Selecting 0 and then 3 and -2 must leave "a" selected with "Pos: 1". Clearing must empty both the names and the sources and both texts. The cap test merges with the batch test. I append up to MaxEntries inside one batch. That still gives a single changed signal, and appended reports (1, 32766), probably the first row and the count. Then I can check that one more Append is refused and that the texts read "Total: 32767" and "Pos: 32767". The batch test used to append only 100 entries, so it now runs much longer. I think that cost is acceptable for the coverage it gives.

For the model I attach QAbstractItemModelTester in fatal mode. It checks that each insert, move and remove signal agrees with rowCount and data. On top of that I count modelReset and rowsInserted myself. Two single appends and one Fill batch must give three inserts, which shows that a batch arrives as one insert and not as a reset.

I read the model rows through DisplayRole and compare them with Names after the inserts, after some moves, and after a removal. After the moves the selection is on row 2. Select(0) must then emit exactly two dataChanged signals, first for row 2, which lost the selection, and then for row 0, which got it. Removing row 0 must leave "b" at row 0, marked by SelectedRole and with its SourceRole. Up to that point there must be no resets. ClearPlaylist is the one case where I allow exactly one reset and an empty model.

The other changes are small. The shared test helpers now offer ExpectTexts instead of ExpectPairsTogether. The files tests already use ExpectTexts. The include changes to the model header. I expect that header still brings in Playlist, which this file also needs, so that is worth a quick check.